The game keeps no running record of play. Players want a readable play-by-play account: who leads, covers, takes, draws and wins. This file's part is the end of a bout, where the cards on the table go to the discard. Without it, the account has no line saying those cards were beaten off.

Right now EndBout leaves early when both tables are empty and the end is not forced. If cards are on the table, it pauses with PauseTableDone. Then it clears humanTable and computerTable and passes the attack based on boutLedByComputer. Nothing reports that the table was beaten off, so a play log built from events would jump straight from the last cover to the refill draws. Takes are reported elsewhere, when the taker picks up, and that happens before any call with forced set to 1. So the discard line belongs here, inside the same nonzero-count branch as the pause.

I build the beaten event right after the pause and before ClearPile. The count has to be summed while both piles still hold their cards; after clearing it would be zero. A forced end with an empty table emits nothing, which is correct. A test should check that exactly one beaten event is emitted, carrying the combined count of both sides. It should also check that a take path does not produce a second beaten line with a wrong count. I still need to check whether the table is already emptied by MoveInto before HumanTakes calls EndBout(1).